The per-file report says too little and, in places, says the wrong thing. A converted file shows only a pixel count. It does not say what kind of picture it was, how many palette entries changed, what each colour pair did, how many near misses there were, or why a 16 x 15 picture that was asked to grow did not. Every file that cannot be converted is described as "not a 24-bit picture", which is no longer true now that other kinds convert. Folders given as inputs show up as failures. A file that is not a backup gets a vague message. Originals left held by an interrupted run never appear in the report or the summary at all. Both the text and JSON reports should cover all of these.

Today `reportOf(const FileOutcome&)` copies only `pixelsChanged` and `grown` from the result. `details` then prints "N pixels" and possibly "grown to 16 x 16". JSON gets the same two fields. A `NotConvertible` outcome always gets the fixed reason "not a 24-bit picture". That reason is now wrong for palette pictures and for the other headers the conversion core accepts, and the outcome already carries its own explanation in `notConvertible`. I will use that text and fall back to a general "not a picture it converts" when it is empty.

For the richer report, `reportOf` needs the request's colour pairs, because the result's per-pair counts are positional. I will add a `pairs` parameter with an empty default so that existing callers keep compiling. A helper fills in the format, whether the picture has a palette (8 bits or fewer), the changed entries, near misses, the per-pair counts and the not-grown reason. When `bitsPerPixel` is zero, no picture was read, so the format stays unset and only pixels, grown and notGrown are copied. The pair loop is bounded by both vectors, so a short counts vector cannot overrun.

The text form becomes parts joined by "; ". The parts are the format ("24-bit, V5 header, uncompressed"), the changes, the near misses, and then either "grown to 16 x 16" or "not grown: …". The changes part names entries only for palette pictures. It lists per-pair hex counts only when there is more than one pair, since a single pair's count equals the total. Unchanged files still get no pixel part, but they now get their format, which seems worth showing. JSON adds bits, header and compression. It adds entries only for palettes, and near_misses plus a pairs array whenever a format is known. It adds not_grown when that is set, and a "reason" for skipped and recovered files. Failed files keep "error". Hex colours go through `snprintf` into an 8-byte buffer, which is exactly "#rrggbb" plus the terminator.

Errors of kind `NotABackup` get their own wording, the file name followed by "is not a backup", through a shared `reasonFor(const Error&)`. `BackupBlocked` must not prefix that with "its backup cannot be written", because nothing was written. Restore gains a `NotABackup` status, which reports as skipped, and its failures use the same wording. `reportOfUnusable` treats an input marked `isFolder` as skipped with the reason "a folder" instead of failing it.

Recovery of held originals becomes a new `Recovered` status. It needs a status word, a dry-run form ("would recover"), a tally field and a place in the summary. A `Recovery` maps to a report in one of three ways. A removed hold is recovered under the held path. A hold made into a backup is recovered under the backup path, with the reason naming the held file. A hold that is kept is a failure, with the reason and the place it stays. Recoveries are not among the inputs, so the printer must not advance progress for them, or the count overshoots. The header still needs `<vector>`, `PairReport` and the new fields. The callers that pass pairs and that print recoveries need a look.

Tests should pin down several things. The text line for a palette picture with two pairs, in exact wording. That a single-pair picture has no parenthesised list. The JSON keys for converted, skipped and failed files, including that entries is absent for 24-bit pictures. That an unread picture has no format fields. The not-a-backup wording for both a conversion failure and a restore. That a folder is skipped. The three recovery reports and their summary count. That progress does not advance on a recovered line.